The test harness can only type one key at a time and waits after each key for the window system to deliver it. A real user types straight on without waiting for the department lookup's popup to appear or take focus. Under that fast typing, letters and Enter land somewhere other than where they should in the department list. We need a way to type a whole string, with "\r" meaning Enter, so the keys queue up in the window system the way a quick typist's do. We also need a test that proves the department grid handles this input correctly.

Right now the X11 Keyboard helper's send() fakes a press or release through xcb_test_fake_input and then always calls waitForDelivery(). That sends a marker and runs the event loop until the marker comes back. typeChar therefore settles after every key. It also refuses anything outside 0x20..0x7e, so there is no way to send Enter as part of a typed string. The result is that no test can reproduce keys arriving while a popup is still coming up or the focus is still moving.

I plan to give send() a wait flag that defaults to true, so existing callers behave as before. When the flag is false, send() only calls xcb_flush, so the event is on its way but nothing blocks. I'll move the per-character logic into an internal typeOne(keyboard, c, wait). It maps '\r' to the Return keysym and otherwise keeps the printable-ASCII check. typeChar becomes a thin wrapper with wait=true. The new typeAhead(text) sends every character without waiting and then calls waitForDelivery() once at the end. That way the whole burst is delivered before it returns and the test sees a settled state. To allow that one call, waitForDelivery() has to move from private to public. Stacking more keys onto typeChar calls would not work, because each call waits and so hides the race. The non-X11 build needs a typeAhead stub that returns false, like the other stubs.

The shift handling stays the same, still wrapping the key when it is needed. If any character has no key, typeAhead stops and returns false part-way through. The driver side reports this as a fatal error. Offscreen, where nothing waits anyway, the driver can fall back to type() and enter() for each character.

The test should type "0302\r60\r0301\r40\r" into the department grid in one go. It should check that the rows read 骨科/60, 心内科/40 and a new empty line, and that no lookup is left open. The lookup's Enter-forwarding filter probably has to pass on keys that were aimed at the edit it just left. That part still needs a look alongside this change.